The echo part of the relay benchmark times too few keystrokes during the flood to say much. With only five samples, one slow echo can hide the trend or dominate it. We want more keystrokes per run, with the header comment describing the scenario accurately. When tracking down a regression, we also want an opt-in way to see each echo's latency as it happens, not just the final summary.

At present the echo scenario presses kEchoKeys = 5 keys, one every kEchoIntervalMs (1000 ms), while the game floods lines. For each key it waits for the character to appear on the input line and records since(pressed, seen) into echoes, or kEchoGiveUpSeconds if it never appears. Five points is a thin sample, so I am raising kEchoKeys to 8. That lengthens the flood phase by three intervals but stays cheap. The header comment still says "five characters", so it has to change. It should also say the typing starts a second into the flood, which is what the scenario is meant to describe. I should check that the timing before the first press really matches that wording.

Printing every sample in the normal summary would clutter the output. So I will print to stderr only when the TALIVER_BENCH_VERBOSE environment variable is set, giving the link name, the key index k, and echoes.back(). Reading the latest pushed value means a timeout reports the give-up value rather than a bogus elapsed time. I print before the sleep_until so the message appears right after the measurement. Any check should confirm that eight values land in echoes and that nothing extra reaches stderr when the variable is unset.